Today, alert mail templates are read only from the Messages folder next to the program. An operator who wants to reword alerts must have write access to the program folder, and an update may overwrite their edits. Operators should be able to keep their own templates in their configuration folder. Those should take precedence over the shipped templates of the same name.

ReadTemplate currently builds one path, programDir plus "/Messages/" plus the name. It returns nothing if that path is not a file or cannot be opened, and otherwise returns the contents as UTF-8. The need is a second location the operator owns. The lookup stays per name, so that ComposeAlertBody's fallback order (code template, then Unknown.txt, then built-in text) is unchanged. I loop over UserConfigFolder() first and programDir second. A file that is missing or unopenable in the first folder just moves on to the next. I prefer this to merging the folders up front because a shipped HTTP-500.txt must still win over the operator's Unknown.txt. Searching folder-first across all names would get that wrong.

The test should set XDG_CONFIG_HOME to a temporary base with ossivant/Messages under it, and restore the variable afterwards. It should check that the operator's 404 template wins, that the shipped 500 template beats the operator's Unknown.txt, that 503 falls to the operator's Unknown.txt, and that the double-check postscript comes from the operator's folder. The header comment on ComposeAlertBody also needs to describe the two folders.